The project's classes all live in the global namespace today. The telnet pieces (the codec, the output scanner, the terminal screen, the script store) sit next to general application classes such as the INI file wrapper with nothing to show which part of the program they belong to. This makes name clashes more likely as the code grows, and it makes the layering harder to see. The classes should be grouped under namespaces by area, for example telnet and application, and every user, including the unit tests and the fuzzer, should keep building and passing unchanged in behaviour.

The codec test refers to TelnetCodec unqualified everywhere. It constructs instances in the negotiation, cut-at-every-byte, byte-by-byte and reset tests. It calls the static TelnetCodec::encode. The endless-subnegotiation row reads the constant TelnetCodec::maxSubnegotiation to compute how many bytes the codec keeps after the option byte. That works only because the class lives at global scope. Once the telnet classes move into a Telnet namespace, these names stop resolving and the test no longer compiles.

I could drop a using-directive or a using-declaration at the top of the test file, but I prefer to write Telnet::TelnetCodec at each use. That matches what I'm doing in the other tests and in the fuzzer. There, OutputScanner, TerminalScreen and ScriptStore get the Telnet prefix and IniFile gets App. Spelling the namespace out keeps it obvious at every call site which layer a type comes from, and that visibility is the whole point of the move. The uses are few, so the extra length costs little. A using-directive would also quietly undo the separation for anything else the file pulls in.

The change is purely mechanical. The test data, the expected bytes, and the arithmetic around kept and the 600-byte run of 'j' all stay as they are. Only the qualification of the type and its static members changes. I still need to check that the helpers at the top of the file keep compiling after the codec header moves into the namespace, in particular the byte constants like iac, sb, will, ttype and status and the bytes() function. If those come from the codec's header rather than being local to the test, they may need a prefix too. I also need to check any other test or production file that names these classes, since everything that includes the headers has to be updated in the same step or the build breaks.

No new test is needed. The existing suite is what pins the refactor down. If every negotiation row, the split-input and byte-by-byte equivalence checks, the encode rows and the reset check pass exactly as before, the namespace move has not altered behaviour. The fuzzer building against the qualified names confirms the same for the scanner and the screen.